When the regional settings use "," as the decimal symbol and "." as the grouping symbol, a period typed anywhere other than a valid group position ends the number. So "2.5" silently reads as 2. A period should still work as a decimal point there, and the documented contract should say so.

The header promises that the period is always a decimal separator. It also says the grouping symbol is skipped where formatSevenDecimals() would place it and ends the number anywhere else. These two rules clash when the grouping symbol is itself ".". Then the grouping rule wins and "2.5" stops at 2, which breaks the "always a decimal separator" promise. I want a grouping period that is not at a group position to count as the decimal point. Any other grouping symbol in a wrong place still ends the number, so "1.234,5" stays 1234.5 and "2.5" becomes 2.5.

I could refuse such settings instead. The command-line options already refuse ambiguous explicit settings through whyAmbiguous(), and usableSystemSettings() falls back on ambiguous system ones. The parser, however, should take whatever it is handed, so the header should state that any settings are accepted. The implementation still needs a look to confirm it follows the new wording. Tests should pin "2.5" and "1.234,5" under the comma-and-period settings. They should also check that the POSIX examples "2,5" → 2 and "1,234.5" → 1 are unchanged, and that overflow still throws RunTimeError(Overflow).